Two helpers in the option-value code each walk a pop-up control's choices: one checks whether a value is an exact choice, the other finds the choice a value names regardless of case. They repeat the same loop and null handling and differ only in how they compare, so a fix to one can easily miss the other. I want a single place that walks the choices. Behaviour must stay as it is: `Takes` still requires an exact match, and `ChoiceSpelled` still matches regardless of case and returns the choice's own spelling.

Right now `PopupHas` loops with `FirstItem`/`NextItem` and tests `*item->keyword == value`, while `PopupChoiceNamed` runs the same loop, converts the keyword to `const char*`, skips null, and compares with `strcasecmp`, returning the choice. `Takes` uses the first and `ChoiceSpelled` uses the second. Apart from the comparison and the return type, the two are the same.

I'll replace both with one function that takes the comparison as an `int (*)(const char*, const char*)` and returns the first matching keyword, or null. `Takes` passes `std::strcmp` and checks for non-null. `ChoiceSpelled` passes `strcasecmp` and keeps its fallback to the caller's value. I could have written the bool helper as a wrapper around the case-insensitive one, or added a `bool ignore_case` flag. Passing the comparator is shorter and makes each call site say which comparison it means. Both functions have the signature the pointer needs, so nothing has to be wrapped. One difference needs checking. The exact check used to go through the keyword type's own `==`. It now goes through the `const char*` conversion and `strcmp`, and a null converted keyword is skipped. I expect that keeps the old results, probably because that `==` is a plain string comparison, but I'll confirm how it treats a keyword that converts to null. Iteration order is unchanged, so when several choices differ only in case, the case-insensitive lookup still returns the first one.

Tests should check four things. `Takes` accepts a choice spelled exactly and rejects one that differs only in case. `ChoiceSpelled` returns the pop-up's own spelling for an input in a different case. `ChoiceSpelled` returns the input unchanged when no choice matches. Items without a keyword are skipped in both paths.